The lab can put a mirror in the lens's place, but it cannot put a graded medium there, one whose refractive index changes from place to place. Users should be able to swap in such a medium from the command line and from replayed actions, and then press the same five buttons. Those show the medium's stationary paths and bundles of rays, with or without fronts, including the front at the time bar. The results store has to keep whatever the medium scene computed, so that drawing, undo and restore all work for it just as they do for the mirror scene.

The results store today holds one snapshot. It has the lens scene's Fermat, bundle, ray, continuation and path results, plus three optional mirror results: the mirror's stationary paths, its last bundle and its waves. Each setter replaces its part of the snapshot and calls `tell` with a `Change` kind. The mirror setters report `Change::Mirror`. `restore` swaps in a whole snapshot. Nothing in it has room for a medium. When the lab's new medium handlers compute `MediumFermatResult` or `MediumBundleResult`, they have nowhere to put them, and the drawing code has nothing to read back.

I am adding two optionals to the snapshot, `mediumFermat` and `mediumBundle`. A bundle can come with a front drawn over it, and button 5 draws that front at the time bar's time, so the time of the front is stored as its own optional double. The drawing code also needs to know which result the user produced last, so it can draw that one on top and not guess. A flag, `mediumBundleLast`, records this. Setting the stationary paths clears the flag, and setting a bundle raises it. Because all of this lives inside `Snapshot`, undo and restore carry it for free.

I considered adding a `Change::Medium` kind, but the existing listeners already redraw the mirror scene on `Change::Mirror`. The mirror and medium scenes both stand in the lens's place, and only one is ever active. So I reuse `Mirror` and give it a comment saying it means a construction of either scene. That leaves the listeners alone, though they still need checking to see that they redraw the medium as well.

There are edge cases. `setMediumBundle` with no front must reset `mediumFront` to empty, not leave the old value behind, so it is always assigned. Setting the stationary paths leaves any stored bundle in place and only lowers the flag. Tests should cover three things. First, each setter fires exactly one `Change::Mirror`. Second, the flag follows the order of calls. Third, the front is cleared by a front-less bundle. A restore of an older snapshot should also bring back the medium fields with it.